The factorisation cost estimate no longer matches what the solver factors. Constraint weights for pinned pixels that fall outside every window are now held in the solution vector rather than in L. The estimate should see the same system as choleskySolve, or the large-solve prescreen misjudges memory.

Today choleskyCostOf builds its own zeroed vector, `parked`, and hands it to splitSystem. That worked while the decoupled diagonals were built into L and splitSystem only parked them there. Now addConstraintWeights can leave those rows empty in L and put their weights into a caller-supplied vector. A fresh zeroed vector therefore tells splitSystem nothing about them. They would probably look like rows with no weight at all, and the split and the analysed size would then differ from what choleskySolve handles. So choleskyCostOf should take the x that addConstraintWeights filled, the same pair choleskySolve takes. I won't rebuild the weights inside the function, because that would duplicate the constraint logic.

I'll pass x as const. I still need to check that splitSystem accepts a const Vector. L is still released by the call, and x stays owned by the caller. The header comment needs to say "L, x". costOf in the prescreen and the test helper factorBytes must each build an `outside` vector, pass it to addConstraintWeights and choleskyCostOf, and then destroy it. A test should pin down that the coarse estimate stays positive and at most the full system's factor bytes.